Turning a PNG into an indexed PNG against a palette or a colour-table file works only inside the `paltool remap` command. It decodes, builds the colour search or the exact 5-bit map, remaps and encodes, and its failures are plain strings. Library users cannot do this in one call. The fuzz target and the benchmark each repeat the same steps by hand. I want a single library entry point that does the remap. Its failures should be sorted by kind and each carry a one-line cause. It should also report opaque pixels that landed on the transparent entry and clear pixels when no transparent entry is set, so the tool, fuzzer and benchmark can all use it.

Right now the tool's `LoadPalette` and `LoadTables` fill a private `Target` struct: the PLTE colours, an optional `MatchPalette` for search, and a `tableMap` of 5-bit cells copied out of a `ColorTableView`. `Run` then calls `DecodePng`, `RemapPixels` with an `EntryFinder`, and `EncodeIndexedPng` in turn, passing a `std::string error` around. The fuzz target and the PNG-to-PNG benchmark repeat that sequence, so three places can drift apart. None of them can tell a caller whether a failure came from bad input, an oversized file or unusable settings.

I'll lift this into the library. One public target type will hold the palette, the optional search, the map cells and their bit count. It can be built from a palette plus match options or from a table view. A single remap call will take the file bytes, that target and an options struct holding `maxPixels`, the dither settings and an optional `transparentIndex`. It returns either the indexed file with its indices and counts, or an error carrying an `ErrorKind` and a `Message()`. I prefer this to exposing the tool's `Target` struct and its string errors. A string cannot be dispatched on, and the table path would still have to copy 256 colours and every cell by hand. The tool keeps its own wording by wrapping the message as "cannot use" plus the quoted path, and it keeps its own `--transparent` range check before reserving the entry.

There are several edge cases. Bytes that are not a PNG should come back as bad input whose message mentions PNG. A decodable PNG over `maxPixels` should also be bad input, naming pixels. A file bigger than the byte limit for the pixel cap, `ImageFileLimit(maxPixels)`, should be refused as too large before any decoding. A palette whose every entry is reserved should give bad settings. No message may contain a newline. Counting has its own rules. With a transparent index, an opaque pixel that the map sends to that entry counts in `opaqueTransparent`, while a clear pixel is expected and not counted. Without a transparent index, the clear pixel counts in `clearPixels` instead.

Besides the tool, the fuzz target moves to building the target and calling the library, keeping its second dithering pass. The benchmark times the one call with a target built outside the loop. The test file drops the direct `png/decode.hpp` include and picks up the image and remap headers, which probably now provide `DecodePng` as well; that needs checking.

The test should drive the three failure cases through a table and check the kind, the cause text and the single line of each. It should check the all-reserved palette separately. Then it should use a hand-built map where every cell is entry 2 and a two-pixel image, one opaque and one clear. That pins the indices {2, 2}, the collision count with entry 2 as transparent, and the clear count without it. Last, it should decode the output again and confirm that its PLTE equals the palette.